Pressing F1 or asking for help in the Select Users dialog opens no topic, or the wrong one. Like the other console dialogs, it should bring up its own help topic, keyed to its dialog resource ID, so users can find help for that dialog.

Right now the CSelectUsersDlg constructor sets the window title and configures the account list, but it never tells the help system which topic belongs to it. A help request made while it is open therefore has no topic to resolve. The same gap runs through the other ported dialogs, property sheets, wizards and MDI frames, and they are getting the same treatment: tag the widget with HID_BASE_RESOURCE plus the dialog's resource ID, the way MFC's help scheme works. I do this in the constructor, right after setWindowTitle, through AfxSetHelpContext from ui/HelpContext.h.

I use the named vn::console::IDD_SELECT_USERS from Resources.h rather than a bare number. Some sibling dialogs pass raw numbers, probably because they lack a named constant, but a name stays right if IDs are renumbered. That means including both headers. I should check that IDD_SELECT_USERS matches the ID the help file maps for this dialog. A test should open the dialog and assert that its stored help context equals HID_BASE_RESOURCE + IDD_SELECT_USERS.